Today a flow table saved as UTF-16 (with a byte-order mark, as some editors produce) is not recognised when picked through the Browse button in the flow setup editor. The user gets only the generic "not a valid flow table" message and cannot tell why. The table should still be refused, but the message should name the file and say that it is saved as UTF-16 and should be saved as ANSI or UTF-8 instead.

Browsing for a table loads it at once. A file that fails to parse raises a "Bad Flow Table File" box with the generic "selected file does not appear to be a valid flow table file" text. A UTF-16 file read byte by byte has a NUL after every character and starts with the FF FE mark, so it probably fails as garbage, and the user is left guessing. I would keep refusing the file. Trying to transcode it would add a second decoding path for a rare case. Instead, the loader or the browse handler should spot the BOM, and perhaps the embedded NULs, and append a reason: "The table file", the path, "was not read: it is saved as UTF-16; save it as ANSI or UTF-8." The loader code still needs a look to decide where that check belongs. The parts are joined with \r\n.

The test writes "0 0\r\n1 4\r\n" as UTF-16LE with a BOM, answers the single box with OK, and clicks Browse. It checks that the text box still shows folderName/unicode.tbl, that gSelectedDevice.Table.Size() is 0, that exactly one box appears, and that its title and full prompt match exactly. After that it browses to `large` again to restore state, so the later check that the dialog opens in the last folder still holds.